Exported statistics sheets garble any label text that is not plain ASCII. The UTF-8 bytes go into the BIFF label cells as they are, and the file never says which code page its labels use. Excel therefore misreads accented captions. The export should produce labels that Excel shows correctly.

Today TXLSfile writes BOF, DIMENSIONS, the cells and EOF. TStrCell copies the caller's text byte for byte, cut to kMaxLength. Our strings are UTF-8, but a BIFF label is single-byte text in the workbook's code page. Nothing declares that code page, so Excel guesses and mangles anything beyond ASCII. I plan to convert the text to Windows-1252 in the TStrCell constructor and to declare 1252 with a CODEPAGE record (0x0042) right after BOF. clear_cells must add that record too, so a cleared sheet still starts BOF, CODEPAGE, DIMENSIONS, and the class comments need updating to say so.

Converting first and truncating after means the 255-byte limit counts Windows-1252 bytes, so a UTF-8 sequence cannot be split in the middle. Characters that have no 1252 form need some fallback inside the converter, which I still need to check. The extra record moves every cell's offset by six bytes, so the framing test's byte offsets and record count change. The CODEPAGE body should be pinned as E4 04. The two tests each carry their own BIFF reader, and I'd share one instead of patching both.